The windowed tests run on a bare X display with no window manager. Dialogs then never get keyboard focus, so keys sent through the display (Escape in the About box, typing a path, Escape during a run) and maximising cannot be exercised the way a user drives the program. GTK file dialogs also look for a settings service the test display lacks. Tests that depend on focus need a way to have a real window manager on the test display for the rest of the program, without disturbing one that already runs. The toolkit's settings need somewhere to live for the duration.

Today the shared test main only sets the assert handler, opens the display with a few retries, runs the tests and cleans up. Nothing manages windows, so input focus and Escape handling that depend on a window manager never happen. I plan a function that starts openbox once per test program and is called only by tests that care. It is not started from main, because most tests do not need it. The result is cached in file-local state, so repeated calls are cheap and consistent. Without DISPLAY it returns false. It starts openbox with posix_spawnp and --sm-disable, so it does not try to reach a session manager. If the spawn fails, for example when openbox is not installed, it also returns false, and the caller can decide to skip.

The subtle case is a display that already has a window manager. Openbox then exits almost at once, and the running manager does the job. After pumping events for 800 ms, I check the child with waitpid and WNOHANG. If it has already exited, I reap it and clear the stored pid. That way I never send a signal to a pid that may have been reused, and I still report success. At the end of main, before OnExit and wxEntryCleanup, a stop helper sends SIGTERM to a still-running child and waits for it, so no stray openbox outlives the tests.

For the file dialogs, I set GSETTINGS_BACKEND to memory before the display is opened, so the toolkit sees it when it starts. I pass a zero overwrite flag so a value the caller set on purpose is kept. The header needs the declaration and a comment. A test should pin down that, once the window manager is ensured, Escape sent through the display closes a modal dialog, and that a second call returns the cached answer.